A name or note typed on a calendar day, or a sound's name typed on its row, is lost when the user closes the window without first moving to another row. Such edits should be kept however the row or window is left. The tests should type text the way a real user does, so that they show this.

This header defines typeText inline. It sends one key press and release per character, since QTest's key clicks cover only Latin-1, and typeInGrid wraps it for a register window's grid. The calendar and sounds tests now need the same per-character typing into QLineEdit and QPlainTextEdit, so the helper belongs in the shared test utilities. There it sits next to child and actDuringRun, declared in their header and defined in their source file, with QKeyEvent included. I remove the inline copy here. Otherwise the two definitions would clash wherever both headers are included. typeInGrid keeps calling typeText and now probably gets it from the shared header. That include chain still needs a check.

The tests must pin down how the calendar and sounds windows behave. An edit made on the current row is stored when the user leaves by Down, by Enter in the grid, by Kilépés or by Mégse. The tests type the edit rather than calling setText and emitting textEdited, so they go through the real input path.